Today the setup window does several jobs at once. It runs the start-up check in its own load routine, it opens and owns the main window, and it holds its own user-facing strings beside the help texts. Tests and tools build it directly, call its load routine, and then ask it for the main window. That ties every caller to the setup form's internals. The aim is for start-up and window ownership to sit one level above the forms, and for all user-facing texts to live in one shared place. The setup-window tests need to follow that arrangement while their behaviour checks stay as they are.

In this test file, most Form1 tests go through FormHarness. FormHarness builds a Form1 and calls Form_Load on it. The tests then ask form.mainWindow() whether the main window opened. One test, which checks that the real settings store keeps typed text between starts, skips the harness. It builds Form1 twice by hand, each time from the same FormServices aggregate, and calls Form_Load each time. The help-button test compares the prompts that were shown against oracleHelpText() and sqlAnywhereHelpText() from ui/HelpTexts.h.

Form1 is changing. Its constructor will take the FormServices together with a WindowEventPump, an OperationGate and a HandOver. Form2 is no longer included, so Form1 stops reaching for the main window itself. Its strings are moving into operations/UserTexts.h under a texts namespace. The start-up sequence will belong to a ProgramWindows object. That object is built from the same FormServices aggregate and exposes start(), setupWindow() and mainWindow(). Nothing else can build a Form1 now, because only ProgramWindows can supply its new collaborators, so every test that built Form1 directly has to go through it.

For the harness-based tests the change is small. FormHarness now keeps a ProgramWindows and points form at setupWindow(). Its start() calls windows->start(). The mainWindow checks have to move to harness.mainWindow(), so the harness probably needs a mainWindow() method that forwards to the ProgramWindows. I still need to add that to the harness header. The store test gets two ProgramWindows in turn. The first lives inside its own scope, so it is destroyed before the second one starts. The test types into windows.setupWindow().Text4 and Text3. The second instance reads the fields back through a const Form1 reference. Keeping that scope matters, because the test is about the text surviving a fresh start rather than one shared object. The password value "p;w'd" contains a semicolon and a quote, and it must still round-trip through the store.

I considered a thinner route: give Form1 a convenience constructor that builds its own pump, gate and hand-over, so these tests stay unchanged. I am not taking it. The tests would then exercise a wiring that the real program never uses, and Form1 would go on hiding the ownership problem this change is meant to fix. Going through ProgramWindows everywhere keeps the tests, the screenshot tool and the fault-injection tests on the same path as the program.

The assertions themselves must not change. That covers an empty first run showing the window with empty fields, no main window and no prompt. It covers a failing SQL Anywhere side never logging an Oracle attempt. It covers the store keeping typed values for the next start. It covers the Help and "?" buttons showing texts::oracleHelpText(), texts::sqlAnywhereHelpText() and texts::oracleHelpText() again, in that order, as messages titled "Tallowmere". The include switches from ui/HelpTexts.h to operations/UserTexts.h, and I need to check that no other file still includes the old header.